Several delete-related dialogs (the really-delete confirmation, the delete-progress window, the files-that-stayed list) repeat the same window setup in their constructors: object name, title, fixed-size dialog flags, font, DPI scale, and scaled fixed size. Collapse this duplication so each dialog is set up consistently, with no visible change in behaviour.

Today TfrmReallyDelete's constructor sets its object name and title, sets the same long combination of window flags ending in Qt::MSWindowsFixedSizeDialogHint, calls setDeleteWindowFont(this, 8, true), reads DpiScale(this), and then fixes the size to s(622) by s(400). The progress and files-left dialogs do the same thing with different names and titles, and the progress one with a different size. That copy-paste is where the three can drift apart. I'll move it into one shared setUpDeleteWindow that takes the widget, object name, title, a bool (passed as true by every caller here), and the design width and height. It applies the setup and returns the scale so the local s lambda keeps working unchanged.

Order matters. The scale has to be computed after the font is set, as it is now. The fixed size should use the same Scaled rounding. The progress dialog's setWindowModality is specific to that one dialog and stays outside the helper, now called after the shared setup. The helper should probably live beside setDeleteWindowFont. A test should check, for each dialog, the object name, title, flags, and that the fixed size equals the scaled design size.